The change page builder still carries work-arounds for things the page writer now handles itself. It skips script, style and title, strips prefixes such as "x:script", and charges a cost for the reader's complaints about stray tags. Several costs are still unbounded or wrong. Only combining marks are capped, so other long grapheme clusters, such as jamo or emoji sequences, still make Qt's layout slow. Line breaks are only bounded by the text cap. Long link addresses are copied and compared for every piece of text. A table nested in a cell loses the state of its outer row.

The wanted outcome:
- Each grapheme cluster shows at most 31 characters.
- Line breaks are capped on their own.
- Link addresses over 8,192 characters are not kept.
- Nested tables keep their outer row's cells intact.
- The builder trusts the writer's output.

Today the builder defends itself against input that should no longer reach it. It keeps a skip_ counter for script, style and title, including prefixed ones, because KindOf strips an "x:" prefix to its local part. It has a Complaint path that charges the reader's stack depth for every structured error, and for every body start tag, against kComplaintWork. With the page writer now producing only the tags the builder keeps, none of this is needed. The writer drops script, style and title, drops stray end tags and body tags, and leaves out U+FEFF. So I remove Kind::Skip, skip_, work_, Complaint and the Name struct. NameOf returns just a Kind, and the serror handler becomes a silent one. A prefixed name is then simply an element the builder does not know, shown as its text. The test for "x:script" has to change to expect "a{b:c}{i:d}be". html and body leave the Block list because the writer implies them.

The combining-mark cap is too narrow. Qt lays out a whole grapheme cluster as one piece, and its cost grows faster than the cluster's length. A Hangul syllable of many jamo or a long emoji sequence is not a run of marks, so marks_ never catches it. I replace it with a GraphemeCap holding kClusterChars = 31. It gives a verdict per code point: keep, drop, or keep after a break. When a cut cluster ends and the next character starts a new one, I insert U+200B so Qt does not join the two. The fuzz check's Letters must ignore U+200B for the same reason. Surrogate pairs must still be put or dropped as a whole: on drop, skip both halves; on keep, put the high half before continuing with the low one.

Line breaks cost Qt a few microseconds per laid-out line, however short. Until now only kPageTextCap bounded them, so a page of nothing but breaks could reach that cap. Append now counts QChar::LineSeparator into breaks_ and stops past kPageBreakCap. Counting in Append covers br, the line ends of pre, and paragraph or frame marks alike. The tests should pin those cuts: 2 * kPageBreakCap + 1 characters for paragraph marks and pre lines. They should also check that kPageBreakCap breaks between letters are not cut. Append takes a QStringView so Put no longer builds a QString per character.

Links currently carry their address as a QString in links_ and in every CachedFormat. Each cache lookup compares the whole address, and Qt's own format lookup compares it property by property on each insert. I store each address once in addresses_ and refer to it by index, with -1 meaning plain text. I also reject an address whose encoded form exceeds kLongestAddress, since encoding can lengthen what the writer let through. To avoid Qt's comparison, after the first insert of a format Flush looks up the document's stored copy through the last fragment's charFormatIndex. It checks that copy equals ours, and from then on inserts with that copy, marked stored. The check on the index range and equality keeps this harmless if the last fragment is not ours.

Tables were plain Blocks, so a table nested inside a cell shared cellInRow_ with its outer row. Its rows reset the flag, and when it ended the outer row no longer knew it already had a cell. A new Kind::Table pushes cellInRow_ onto tables_, clears it, and restores it at the end. The empty-stack guard covers a stray end tag.

Tests should cover:
- a nested table keeping the outer row's separator;
- a long jamo or emoji cluster cut at 31 characters;
- an over-long link shown as plain text;
- stray tags under deep nesting cutting nothing.